The virtual keyboard's kernel devices (--uhid) expose the application interface as a lone vendor collection. A real keyboard puts a boot keyboard, consumer control and the vendor collection on that one interface, each with report IDs, and people type on it while an update runs. We want to emulate that composite layout, in either collection order, and to send keystrokes and media keys as input reports now and then. That lets us test clients that have to pick out the vendor collection and skip stray input reports.

Today DeviceConfig describes each interface only by usage page and usage. The uhid transport builds every node from protocolReportDescriptor with that pair, so a client never meets a shared interface or input it did not ask for. I add a ReportLayout enum to the config next to the interfaces, with vendor-only, keyboard-first and vendor-first. I also add a typeEveryMs interval that defaults to 0, meaning no typing. I keep these per device rather than per InterfaceInfo because only the application interface gets the composite descriptor. The bootloader and extra interfaces keep the plain one, so the transport has to look up which device owns an interface path.

The defaults must leave existing setups unchanged. The option parser has to refuse an unknown layout name and an interval of 0. The uhid transport needs a timer for the typing that fits into its poll timeout beside the bus's own deadlines. Typing only makes sense with a composite layout. Tests should check that the layout and interval land on the latest device, that the first device keeps VendorOnly and 0, and that a bad layout name or a zero interval is rejected with a reason.